The rating model sources are inconsistent about braces on control statements. Most single-statement `if`, `else` and `for` bodies have no braces, while multi-line blocks do. The worst cases are the nested loop-plus-`if` validation in `Train` and the three-way branch in `Summary`, whose bodies are long wrapped `snprintf` calls. There, what belongs to which branch is hard to read, and an added line could silently fall outside the condition. Every control-statement body in the model code should be braced, matching the rest of the project's style. Behaviour must not change at all.

Today, in this file, single-statement bodies go without braces. In `Train`, a range-based `for` wraps an `if` that throws `std::invalid_argument` when a rating's user or item is out of range or its value is not finite, and neither statement is braced. `FitBaseline` sums values in an unbraced loop. `PlanChain` clamps `plan.burnIn` to `kWarmBurnIn` under an unbraced `if`. `Summary` picks one of three `snprintf` formats through an `if`/`else if`/`else` chain, and each arm is a statement spanning several lines. `PredictBaseline`, `Predict` and `FoldInUser` have unbraced early returns and conditional updates.

None of this is a bug. The problem is fragility and inconsistency. In `Summary`, a wrapped argument list under an unbraced branch looks much like a block, and a line added later would leave the conditional without warning. The nested `for`/`if` in `Train` is the other risky shape, because it depends on the reader seeing that the throw binds to the `if` and the `if` to the loop. The same pattern shows up in the sibling model files: `Core`, `NeighbourTerm`, `MakeRatedList`, `MakeItemSet`, `IndexHeavyUsers`, `TrainBaseline`, `SolveBaseBias`, and the save/load code with `CLength::Add` and `LoadChecked`. So I'm applying one rule to all of them rather than patching only the hot spots.

The code suggests a couple of alternatives. I could restructure `Summary` to build its text incrementally, or fold the validation in `Train` into an algorithm call. Both would change the shape of working code and invite behavioural differences, such as buffer handling in `snprintf` or exception timing. I prefer a purely mechanical edit: add braces and nothing else. Every condition, expression and argument list stays character for character the same, and the comments stay put. That includes the long one in `PlanChain` about burn-in and budget, and the one in `FoldInUser` about residuals needing the user in place first. That keeps review trivial.

The edge cases are about binding. In `Summary` the `else if` and `else` must attach to the same chain after bracing, written as `} else if (...) {` and `} else {`. In `Train` the outer loop gets its own braces so the throw stays inside the `if`, inside the loop. The early returns in `Predict` must keep their order. Both the baseline fallback and the out-of-range item clamp come before `View` is called, and the neighbour blend is still added only when `view.count > 0`. In `FoldInUser` the `return` after updating an existing user must stay outside both braced conditionals, so existing users always return before the `extraUsers` path.

Beyond the files I'm touching, I should probably check whether the project's formatter or lint config enforces braces. If it doesn't, adding that rule would stop the style drifting back. Any other files in the model directory that still use unbraced bodies need a look too, so the convention is uniform rather than partial.

Tests should pin down that nothing moved. The existing suite should pass unchanged, and ideally the build output is identical. A focused check could cover several things. `Train` still throws on an out-of-range user, an out-of-range item and a non-finite value, and accepts valid input. `Summary` produces each of its three formats depending on `validationRmse` and `HasNeighbours()`. `Predict` returns the clamped mean for an unknown item and the baseline when there are no factors or neighbours. `FoldInUser` handles both an existing user and a new one.